The call that opens the EdgeWave Live dialog inside the view's open handler is crammed into one long statement. The lambda that builds the dialog sits inline in the argument list, so it is hard to read. Reformat it for readability, with no change in behaviour.

Inside TW_InstallEdgeWaveLiveDialog, view.open wraps the session in a shared holder. It then calls TW_OpenModelessDialog with 0, an inline lambda and nullptr. The lambda moves the held session into a new CEdgeWaveLiveDialog parented to mainWindow(). The lambda is squeezed into the middle of the argument list, which makes the statement long and wraps it awkwardly. Other formatting tidy-ups in nearby tests, such as splitting long initializer lists and naming a repeated expression, follow the same style pass.

I'll bind the lambda to a local named create and pass that, keeping the same capture of held and the same arguments. The lambda still moves out of *held only when it is called, so the case where the dialog does not open is unchanged. The session left in held still only releases what it made. Nothing else needs to change. No new test is needed, though the existing dialog tests should still pass.